Every dictionary test builds its own TdmfDict on the delivered test database and tears it down in its own way, with repeated try/catch boilerplate. The dictionary's lifetime should belong to the test database fixture, so that tests just use it and cleanup order cannot drift between suites.

Right now TestDictData owns a unique_ptr to TdmfDict. It constructs the dictionary from conn() inside a try/catch that turns the exception into QFAIL, then checks that the global dmfDict points to it. In cleanupTestCase it resets the dict first, asserts dmfDict is null, and only then drops the database. TestDictWindows and TestDictMenu repeat the same pattern. The menu test even builds a dict it never uses. I'm moving construction into the DeliveredDatabase constructor, inside its existing try block, so a failure lands in m_error and isValid() reports it. The destructor resets the dict before it detaches the connection.

TestDictData and TestDictWindows then keep only a raw, non-owning pointer taken from m_db->dict(). The separate try/catch goes away because QVERIFY2 on isValid already covers failures. The one edge case is the teardown check. dmfDict has to be null after m_db.reset(), not before, so I move the QVERIFY to after the reset. The test should pin two things: dmfDict equals the fixture's dict after init, and it returns to null once the database is destroyed.